When the database link drops (native error code 0), the connection closes and stays closed, so every later query fails until the user reconnects by hand. The next command should reconnect on its own. Also, a failed write inside a transaction should still report why it failed, so callers can tell a row conflict from other errors.

Right now RunQuery refuses to run unless `isConnected()` holds. When it sees an error with native code 0, it calls `close()`, and a closed connection never comes back. I want the lost-link path to use `closeLostLink()`, and the entry check to use `ensureOpen()`, which reopens only after a lost link. A deliberate `close()` still stays closed. Simply reconnecting inside RunQuery would be wrong while a transaction is pending, because the statement would then run outside that transaction. `ensureOpen` refuses while `m_inTransaction` is set.

In WriteInTransaction, the rollback and `CheckConnection()` overwrite `errors()`, so the caller loses the row-conflict code. I save the write's errors before the rollback and put them back afterwards, but only if there are any. That part also drops the old null check on `connection` and dereferences it directly. I should check whether callers can pass null. Tests should cover a reconnect after a lost link, no reconnect during a transaction, and `isRowConflict` staying true after WriteInTransaction fails.